The desktop notification shown when a conversion run ends in the background is always in English. Its "stopped" or "finished" summary and its completed and failed counts should follow the application's translations, so users of other languages can read them like the rest of the interface.

RunDesktopHooks::RunEnded releases the sleep inhibitor. If the window is active it returns early. Otherwise it calls FNotifier.notify with a summary picked by FStopped and a body carrying FCompleted and FFailed. All three texts are QStringLiteral, so lupdate never picks them up and no translation can reach them. RunDesktopHooks does not appear to be a QObject, so tr() is probably not available. I'll use QCoreApplication::translate with the context "RunDesktopHooks" and include QCoreApplication. The same approach fits the other plain classes being converted now, such as TessivoError and TaskQueueFile, while QObject classes like TaskQueueKeeper use tr().

The %1 and %2 placeholders must stay in the source text, so that .arg(FCompleted).arg(FFailed) still fills them and translators can reorder them. The early return when the window is active stays unchanged. The new strings need to be added to the translation files. A test should confirm that, with no translator installed, the summary is still "Conversion stopped" or "Conversion finished" and the body reads "Completed: N, failed: M". A second check should confirm that nothing is sent when windowActive is true.